Items in the group and memo lists cannot go through the clipboard yet. Cut stays greyed when a list item has the focus, and Ctrl+C, Ctrl+X and Ctrl+V do nothing for items. Users expect to copy a memo or group and paste it elsewhere, including inside a group with Alt+Ctrl+V. Pasted copies must be new items, and the originals must stay where they were. A cut item should move only when it is pasted. Paste should be unavailable on the cut item itself and in its text pane. Escape should cancel a pending cut without moving anything.

The edit-command tests cover cut, copy, paste and delete on the text pane's selection, and the Delete key in the list. For list items, the Delete test also asserts that Cut is disabled, with a comment saying items travel through the clipboard later. Item clipboard support now exists: an item clipboard object that puts item records and their text export on the clipboard, plus a removal routine that item deletion now calls. That assertion is therefore wrong, and it goes. The new behaviour needs its own tests.

I want the tests to act the way users do, by pressing the shortcuts in the focused widget. Calling trigger() on actions would not catch a missing shortcut binding or a focus problem. The catch is that action states only refresh when a menu opens, and a key press opens no menu. So I add a small keys() helper that calls updateActions() first and then sends a QKeySequence to QApplication::focusWidget(). I put it next to trigger(), which does the same refresh before triggering.

The first test focuses "second", copies it with Ctrl+C, focuses "group", checks that Paste Inside is enabled and presses Alt+Ctrl+V. It then checks that the group's children are "inner" then "second" and that the root still reads first, group, second, so the original has not moved. It finds the pasted item through inner's next link and checks that its id differs from the original's. This pins down that a paste gives new ids. It also checks that the app is marked modified.

The second test is about a cut, which must not move anything until the paste. After Ctrl+X on "first", the root order is unchanged. Paste must be greyed while the focus is on the cut memo, because pasting an item onto itself makes no sense. I also move the focus to the text pane and check that Paste is still greyed there. The clipboard carries a text/plain export, so without that check the open memo's text pane would probably accept the cut memo's own text. I wait for the focus with qWaitFor because focus changes are asynchronous. Then I return to the list, focus "second", check that Paste is enabled and press Ctrl+V. "first" should then follow "second" at the root, which confirms that pasting after the reference item moves the cut item.

The third test covers cancelling a cut. After Ctrl+X, Escape in the list should end the cut and empty the clipboard. So with "second" focused, Paste is greyed and the order is untouched. One edge case I keep in mind but do not test here: Paste Inside needs a focused group, and paste before needs a reference item. A focus on the root probably allows only appending. The Delete test stays as it was apart from the dropped Cut assertion, since deletion's prompts and results have not changed.